The Edit menu works, but two things in it are fragile. Every click on an item goes through one handler that maps the item's numeric position to an action in a long switch. The direct search also finds the search panel's word box and "one at a time" option by legacy widget names and indices, such as "Txtkensaku" and "OptKensaku" with index 0. Those same names are repeated by hand in the panel code and in the tests.

I want each menu item to carry its own action. I want the search panel's controls referred to by one shared set of named identifiers. Behaviour must not change:

- On the source tab, every item runs its command and then clears the undo buffer.
- On the preview tab, only the direct search runs.

This matters because renaming or moving a control, or an item, should not silently break a distant lookup.

Today `declareMenu` registers the menu with `commandItems(editMenuItems())` and no actions. Clicks arrive in `edit_Click(int index)`, which works like this:
- It returns early if `ctx.commands.has(Menu, index)` is false.
- If the tab strip's selected index is the source tab of the current workspace entry, it calls `runItem(index)` and then `ctx.emptyUndoBuffer()`.
- Otherwise it runs `DirectSearch()`, but only when the index is 29.

`runItem` is a switch over the numeric positions, and its default branch silently absorbs the separators and item 29. The coupling between "29 is the direct search" and "29 is ignored on the source tab" lives in two distant places. It is easy to break.

I'll build the item actions inside `declareMenu` as a table from index to callable and hand it to `commandItems` alongside `editMenuItems()`. The tab check that `edit_Click` did becomes a helper, `runFromMenu`. It takes the source-tab command and an optional preview-tab command. It runs the first and empties the undo buffer when the source tab is showing, and otherwise runs the second if one was given. Every ordinary item is wrapped so it only does something on the source tab, which is exactly the old rule.

Item 29 passes an empty command and `DirectSearch` as the preview action. On the source tab it therefore does nothing except empty the undo buffer, as the old code did via the default case. On the preview tab it searches.

The separator indices simply have no entry in the table. The old `commands.has` guard probably becomes the registry's job, but I should confirm how `commandItems` treats indices with no action.

One small difference: the old `runItem` fetched `ctx.ws.currentEditor()` before the switch. Now the replace item fetches it inside its own lambda at run time, which is the same effect. I'll also add `openSearchPanel`, which opens the search panel through the same tab check. Anything that used to reach the search panel by calling `edit_Click(6)` needs a look and should move to it.

I considered keeping the switch and only renaming it. That would leave the index numbers meaning two things in two places, which is the actual problem. An action table keyed by index keeps the numbering, so existing `commands.invoke(Edit, 6)` callers still work. Each behaviour then sits next to its position.

For the controls, the search panel builder will register its widgets under shared `ControlId` constants in a new editor controls header. The menu code uses those constants, so `DirectSearch` sets the word box and checks the one-at-a-time option through them instead of "Txtkensaku" and "OptKensaku"/0. The panel builder, the replace panel and the tests must switch over at the same time. Otherwise a lookup by the old name would find nothing. The link list in the preview gets the same treatment in its own header.

Tests should pin down several things:
- Invoking Edit item 6 shows the search panel, and text set through the word identifier drives the search.
- Item 8 shows the replace panel with its find and replacement boxes.
- The "every occurrence" option is reachable by its identifier.
- The direct search from the preview fills the word box and selects one-at-a-time.
- Items do nothing on the preview tab, apart from the direct search.